Several statements in the settings and list-saving code, the form header and the tests are wrapped differently from what the project's formatter produces, so running it yields a noisy, unrelated diff. The source should be brought into line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

In this file, restoreWindowBounds builds the WindowBounds wanted from the form's position and its frame-adjusted size across two lines. currentSettings splits the ColourPair assignment after the equals sign. FormClose breaks the listSaved initialisation the same way. The formatter's column limit (probably set in the project's format file, which I should still check) lets the first two fit on one line each. For the third, it prefers to break inside the runReported call after the opening parenthesis, not after the equals sign. The other files have the same kind of drift. The header's trailing comments are not realigned, and the test files have wrapped QCOMPARE calls, data rows and a one-line enum.

I am applying the formatter's output as-is, not hand-tuning the layout. Hand-tuning would drift again on the next run. Nothing semantic changes. Initialisers, lambda captures, string literals and control flow all stay the same. That includes the Cyrillic prompt text and the switch case folded onto one line. No new test is needed. The existing settings and list-file tests should still pass unchanged, and running the formatter again should produce no further diff.